The name-matching fuzz target only exercises the default "match anywhere" mode, so the whole-text mode is never compared against a reference. An empty pattern in whole-text mode should match only an empty name, and that needs checking too. I want the fuzzer to catch any disagreement between whole-text matching and a slow reference, so regressions in that mode surface as well.

Right now the fuzz target builds one `NameMatcher` from the fuzzed pattern. For each of up to 16 names it checks `matches` against `reference(pattern, name)` and then feeds the names into an `ItemTable` to compare the all-at-once search with one-by-one matching. Whole-text matching goes through the same pattern parsing but never reaches a check. I'll build a second matcher from the same pattern with the whole-text extent and compare its result on every name against a whole-text reference, `wholeMatch`. It runs over the code-page characters of the pattern and of the name, like the existing table-of-prefixes reference. If `wholeMatch` does not already exist in this file next to `reference`, I need to write it in the same style. Reusing the pattern and names costs no extra input bytes, and a mismatch aborts just as the existing check does.

The case I expect this to hit first is the empty pattern on the shape-bytes path in `matchesShapeBytes`. There, the zero-length guard sits only inside the `Infix` branch, after the `length > name.size()` test, so the other shapes never reach it. I'll hoist it to the top. An empty pattern then matches any name, except under the whole shape, where only an empty name matches. Beyond that, the test should pin down that whole-text results equal the reference for empty names, multibyte characters and names the same length as the pattern.